Files whose names are already at the longest length a directory entry allows cannot be copied. Their temporary copy name gets a "~" and a three-digit tag appended, which pushes it past the limit. Such files should copy like any other, with a temporary name that still fits in a directory.

Today TemporaryName simply appends the "~%03d" suffix to the whole target. For a last path component near the 255-byte directory-entry limit, the result is longer than any directory can hold. Creating the temporary file probably fails, so the copy never happens. I'll measure the length of the last component after the final '/', or of the whole string if there is no slash. When that length plus the suffix length exceeds kMaxNameBytes (255), I'll drop just enough bytes from the end of the name to bring it back to the limit, then append the suffix. I keep the suffix whole because the tag is what makes the name unique and recognisable. I'll note the new behaviour beside the declaration.

Edge cases are a target with no slash, and names long enough that the total is over the limit. Truncating by bytes could split a multibyte character, but the limit is in bytes, so I accept that. The tests should cover a 255-byte name under a directory, which keeps 251 bytes plus "~007", and a bare 252-byte name, which also trims to 251.